Each character's mark is drawn as a single keyed cell of the mark sheet. That is the costlier way to draw it when the mark can simply ride the sprite run the character's own sprite has just begun. I want the mark drawn as an ordinary colour-keyed sprite of that run, while the gauges' parts stay keyed cells of their sheet drawn together. The pixels must match exactly what the general blit path and the device's general arithmetic produce. The existing mark-and-gauge test has to keep proving that, including when a sheet draws with another surface's texture.

Right now `cActorBase::DrawMark` builds one `DDKEYEDCELL` at `m_rcScreen.left`/`top`, 32 by 32, from `MarkX(m)` and `MarkY(m)`. It hands that cell to `DDBltKeyedCells` on `StdSD[kMarkSheet]`. The stretched case already goes elsewhere through `DrawStretchedMark`. A lone cell gains nothing from the keyed-cell machinery. The sprite lane already handles a plain `DDBltRect` with `DDBLT_COLORKEY` as a sprite of the current run, and it does so a few instructions cheaper. So I am switching the mark to `DDBltRect` with the same rectangle and source coordinates. The gauges keep their batched keyed cells, because several parts of one sheet do benefit from being drawn together.

I could keep the mark on keyed cells and make that path cheaper for a count of one. That would push a special case into the cell code for a caller that has a more direct route already. Using the sprite lane keeps both paths as they are and puts the mark where it belongs.

The test `MarkGaugeCells.DrawTheGeneralPathsPixels` is written around the old shape. Its header says the mark and gauges are drawn as keyed cells of their sheets, which will no longer be true. I'll rewrite it to say the mark is a sprite of the run and a gauge's parts are keyed cells of their sheet drawn together. The comparison does not change: one pass on the lean paths, one with every blit general, and the whole storage hash and the gauges' animations must agree after every round.

The real gap is disturbance case 8. Today it sets only `marks->lpShareSD` to a separate 256×480 surface, `otherMarks`, so the mark sheet draws with another texture. Once the mark goes through the sprite lane, that case no longer exercises keyed cells under a shared texture at all. The accessories sheet, where the gauges' cells come from, is never redirected. So case 8 should point both `marks->lpShareSD` and `accessories->lpShareSD` at the spare surface. The undo branch must clear both back to nullptr, or the borrowed texture leaks into later rounds and the final release. With the surface no longer specific to marks, I'll rename it `otherSheet`. That name has to carry through its creation, the loop that fills random keyed texels into it alongside `marks`, `accessories` and `chara`, and the release at the end.

A few edge cases matter. The spare surface is 256 wide while the accessories sheet is 128, so the accessories' cells read from a wider texture while shared. The general path and the lean path must still agree there, and that is exactly what the comparison checks. Case 8 can also land alongside other disturbances in the same round, such as the sheet taken for twice its width (case 7, which doubles `accessories->nTexWidth`). The undo must restore the share pointers independently of those. The other disturbances stay as they are. A half-transparent texel in a sheet's cell, locks, an open sprite batch, the virtual back buffer, an ended scene, blend off and a tint are all things the run must not survive. They now apply to a mark that is a sprite rather than a cell, and the test still runs for both `kD3D32Window` and `kD3D16Window`.

What the test should pin down is that, for both sheets and under every disturbance, drawing the mark as a sprite of the run and the gauges as keyed cells yields byte-identical storage to the all-general draw.